Dots, circles and enlarged images draw more slowly than they should. Each span of a dot or circle is a plain per-pixel loop, and an enlarged row gathers every pixel even where long runs repeat the same source pixel. Rectangle fills always use string stores for wide rows, which loses when the picture fits in the last-level cache. I want these paths to use the selected vector sets without paying a call per span, and wide fills to choose their store by picture size. The results must stay pixel-identical to the plain loops on every set.

Today FillSpan is an inline loop in the header that stores one pixel at a time. It was kept inline because dots and circles draw a few short spans per row, and a call per span would cost more than the work. The cost is that it never uses the kernel set chosen at start. At best the compiler vectorises it for the baseline target. FillRect takes no say in how it stores: rows of 1024 pixels or more get string stores. Those skip reading the cache lines, which helps only when the picture is larger than the last-level cache. Scaled rows go through GatherRow pixel by pixel even when an enlargement turns the row into a few long runs of one source pixel.

I am solving the call-cost problem by batching rather than by inlining. FillSpans takes an array of address and count pairs. FillDisc takes the per-row half-widths of a whole dot, so an entire shape costs one dispatched call. FillSpan itself becomes an out-of-line kernel for single spans. Each vector set gets a FillShort for spans narrower than a vector. SSE uses two overlapping 64-bit stores. AVX2 uses overlapping 128-bit or 64-bit stores rather than its masked store, which is slow on some processors. AVX-512 uses one masked store. I am not switching to compiler multi-versioning, because the table is what lets the tests run every set and check it against the plain loops. For scaled rows, FillRuns fills runs by stores. RunsPayFrom gives the average run length at which that beats the gather: short for the baseline, long for sets that gather by vectors. This way callers can pick without knowing the set.

For the store choice, FillRect gains a RowStore argument that defaults to ByWidth, so existing callers keep today's behaviour. RowStoreFor compares the picture size with LastLevelCacheBytes, which is read once. The other file pulls in unistd.h, probably for sysconf. When the system gives no size, the function returns 0, and RowStoreFor has to handle that sensibly, probably by keeping ByWidth. The baseline FillRows accepts the argument and ignores it. The header now includes colours.hpp instead of surface.hpp, presumably because Pixel is all it needs from there. Any code that relied on the old include for surface types needs a look.

The edge cases are spans of length 0 and 1, which the overlapping stores must treat specially. Lengths just below and at the vector width are also edge cases. FillDisc's e is 0 or 1 and widens each row by one pixel on the left. FillRuns relies on every count being at least one. Nothing may write outside its span: the overlapping stores stay within p to p+n, and that must hold for every n.

The tests should run every set against the baseline loops. FillSpan should be tried for every n from 0 past two vector widths, at several alignments, with guard pixels checked on both sides. FillSpans should be tested with scattered spans, FillDisc with both values of e, and FillRuns with mixed run lengths. FillRect should produce identical pixels under both RowStore values, and RowStoreFor should be checked when the cache size is 0.